The dev-server tests are verbose in repetitive spots. Every suite starts the server and then checks the operator login in a separate step. Row checks glue fields together by hand or spell out long maps entry by entry. I want shorter, uniform ways to express these so the tests read as intent rather than plumbing.

The harness header currently defines Row as a QMap of strings. DevServerHarness offers start and login separately, so each suite's init or initTestCase calls start(stock) and then compares login().code to "0". Comparing several fields of a row means concatenating value() calls with '/' by hand. Comparing a whole row means writing a multi-line brace initializer. Both recur across suites, so the header is the natural home for helpers. I prefer inline free functions and a one-line member over a test base class, because the suites already hold the harness in different ways: a unique_ptr in one, a plain member in another, a shared instance in a third.

valuesOf joins the values for the given keys with '/', and a missing key yields an empty segment. rowOf splits on '|' and then on the first '=', so an empty value like "itemsize=" still inserts the key. A value containing '|' cannot be written this way. startLoggedIn short-circuits, so lastError still explains a start failure. It does not distinguish a login failure, which is acceptable for setup. The call sites in the other suites switch over as well.